Several source files across the tree are not laid out the way the project's configured formatter would lay them out. There are statements that run past the column limit, and a hand-aligned static initializer in the secret-service credential code. Any formatting check run against the tree flags these files, and every reformat by a contributor drags unrelated whitespace churn into their change. I want the whole tree brought in line with the formatter's output so a format check passes cleanly. Nothing about behaviour should change: only layout.

The secret-service credential backend does what it should, but its layout has drifted from the formatter. The `schema()` function builds its static `SecretSchema` with a hand-indented brace layout. Its trailing zero and seven `nullptr` fields are packed onto one line. A few statements in `SecretEntry` have over-long lines: the `secret_value_new` call in `write_secret`, the `secret_collection_for_alias_sync` call (already split once, but its argument line is still long), the locked-collection `if` with its early return, and the `secret_service_search_sync` call. Each of these runs past the configured column limit.

The cause is simply that this code, and code in several sibling files, was written or edited without running the formatter afterwards. Those siblings are the keyring tests, a Windows hashing tool, the service tests, the environment-scoping helper, the WebKit GTK app and the P-256 limb arithmetic. The fix is to run the project's formatter over every affected file and accept what it produces. I would rather do that than hand-wrap the long lines to some layout I like. A hand layout would just be rewritten the next time anyone runs the tool on the file.

One spot deserves a second look: the `SecretSchema` initializer. Once the formatter reflows it, it aligns every element under the opening brace and puts each trailing `nullptr` on its own line. That is taller and arguably less readable than the current form. I could fence it off from the formatter, or switch to a different initializer style. Either way, I would be making a special case or touching the structure of an aggregate whose field order has to match the libsecret struct exactly. Keeping the change purely mechanical is worth the extra lines. The tokens, their order and the attribute list, including the `nullptr` terminator entry, must stay exactly as they are.

The other reflows need a quick check that no meaning shifts. The `if (lookup_error || !collection || secret_collection_get_locked(...))` condition now has its `return CredentialOutcome::failure;` on the following line without braces. That is still a single-statement body, so control flow is identical. The comment above that collection lookup, about treating a locked collection as failure rather than prompting, stays where it is. The same applies to the unbraced `while` loop in the hashing tool and the `for` loop in the limb conversion: the body is still one statement. The tables `kPrime` and `kSpkiPrefix` just rewrap their elements. I should confirm the element counts and order are untouched, since a slip there would be silent.

No other code should need to change. There are no renamed identifiers, no new includes and no altered signatures. I also should not quietly "fix" anything else while I am in these files. Mixing real edits into a formatting pass makes it unreviewable.

For verification, the project should build as before and the existing test suites should pass unchanged, including the keyring tests that write and read secrets through this backend. The key check is the formatter itself in its dry-run, fail-on-difference mode across the tree: it should report nothing. Running the formatter a second time should also produce no further edits, which confirms its output is stable.